The command line can dump info and render static plot images, but there is no way to look at node histories interactively. Users want a `qtv view WORKDIR` command that opens a viewer on a work directory's results (comdin.dat, u01.unf, u2.unf), with plots of chosen nodes, zoom, peaks and export.

Today main in this file wires up CLI11 subcommands. The Qt-gated block registers `plot`, which writes a file through writePlotFile and returns. Outside that block come `info`, and then the default fallthrough to runInteractiveOnThisMachine. Nothing opens a history viewer. I add a `view` subcommand inside the same `#if QTV_WITH_QT` block as `plot`, because the viewer needs Qt. It takes one required positional WORKDIR. The dispatch check also goes inside the Qt block, ahead of the `info` check. When the subcommand is active it returns qtv::runViewer.

runViewer takes argc and argv, because it probably has to build a QApplication from the real process arguments. It also takes the directory and std::cerr for diagnostics, and its int result becomes the exit code. Its declaration goes in a new header, view/view_command.h, which I include next to plot_file.h. The function itself lives in the view sources, and the build for the Qt target has to pick those up. A test should pin down three things: `view` without a directory fails to parse, `view DIR` routes to runViewer and not to the interactive fallback, and builds without Qt do not offer the subcommand at all.